The skin and style helpers are named inconsistently. Some free functions and helpers, such as LoadSkinResource, StyleImageName, ElementKindOf, ElementKey, UIStyleName, BuiltInStyleFromName and StretchBlit, start with a capital letter. The surrounding project code, and local helpers such as hasKey, tableOf, lookup and windowPreview, use lower camel case. The mismatch makes calls read unevenly and hard to predict. These helpers should follow the project's lower-camel-case convention, and every caller, including the tests and the contact-sheet tool, should be updated to match. Behaviour and test expectations must not change.

In this test file the skin-resource tests call LoadSkinResource to fetch built-in bitmaps by name. They check each bitmap's size, its RGB32 format, the square MAINICON with alpha, and a null result for an unknown name. The image-element test walks every built-in style, filters elements with ElementKindOf, and reports failures through StyleImageName. The key-colour test reads individual pixels of resources loaded the same way. None of this logic is at fault. The only issue is that these helpers are spelled in upper camel case, while the project's own helpers (hasKey here, lookup and tableOf in the style tables) use lower camel case.

I'm renaming the helpers themselves: LoadSkinResource, StyleImageName, ElementKindOf, ElementKey, UIStyleName, BuiltInStyleFromName, StretchBlit, and the reader's FindString. They become loadSkinResource, styleImageName, elementKindOf, elementKey, uiStyleName, builtInStyleFromName, stretchBlit and findString. In this file that means only updating call sites, since the tests don't define any of these. I'm leaving GetStyleBitmap, GetStyleColor and CutFrame as they are. The reader's FindBoolean, FindInteger and FindImage also stay spelled as they are now. A sweeping rename of every capitalised function is tempting, but it would reach into names that other code probably depends on, and I'd rather keep this step narrow. Whether those remaining names should follow later still needs a look.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, which is the inconsistency I'm trying to remove, and nothing outside the project should need the old names. The catch is that every caller has to move in the same step, or the build breaks. Besides this test, that means the style table lookup (elementKindOf, styleImageName and the loadSkinResource calls inside GetStyleBitmap), the style-table tests, the theme-file reader test, and the contact-sheet generator, which uses uiStyleName, elementKindOf, styleImageName, loadSkinResource and stretchBlit. The declarations in the headers need the same treatment, and I should search the whole tree for any remaining use of the old spellings.

There are a couple of edge cases to watch. The "uiStyleName" form lowercases the whole leading acronym rather than writing "uIStyleName", so I'll keep that choice consistent wherever the name appears. The string literals passed to these functions, such as "MAINICON", "STATUSBAR_HANDLE", the WINXP_* and PROTEIN_* names, and "NO_SUCH_RESOURCE", are resource keys, not identifiers. They must stay exactly as they are. The same goes for element keys like "ButtonImage" that elementKey returns.

As for tests, no new assertion is needed, because behaviour is unchanged. The existing tests are the check. They should compile against the new names and pass with the same sizes, formats, pixel keys and null results as before. If anything still calls an old name, the build will catch it, which is the useful signal here.